CUMIPMT/CUMPRINC and DB can hang the spreadsheet when given very large period arguments. Huge start/end periods, or a very long span between them, make the calculation run for an extremely long time or never finish. A user typing an unreasonable number should not be able to freeze recalculation. These cases should return a #NUM! error quickly, and ordinary inputs should give the same results as today.

In `Cumulative`, which presumably backs CUMIPMT and CUMPRINC, `first` and `last` are truncated doubles. The loop steps `per` from `first` with `++per` until it passes `last`. There are two problems. A span like 1 to 1e12 takes effectively forever. Worse, once `first` is above the range where doubles hold consecutive integers exactly, `++per` leaves the value unchanged, so the loop never ends. `Db` has the same exposure through `period`: the function probably walks the depreciation year by year up to `period`, and `life` can be arbitrarily large, so the existing check `period > life + ...` does not bound the work.

I'll add one cap on how many periods these functions may walk and return `ErrorCode::Num` beyond it. For `Cumulative` the cap applies to `last - first`, since that is what the loop iterates over. I also rewrite the loop to count an integer-valued `step` from 0 and derive `per = first + step`. The counter always advances, so the iteration count stays bounded even when `first` is too large for `per` to move. For `Db` the cap applies to `period` itself. The comparisons use `>`, so a span or period exactly at the cap is still accepted.

Tests should cover these cases. CUMIPMT with a span over the cap returns #NUM!. CUMIPMT with a huge `first` and `last` within the span limit terminates. DB with a large `life` and a `period` over the cap returns #NUM!. Existing results stay unchanged.